When a flyer is drawn and a text box is too small for its text, the text is cut off without any notice. The user never learns that a description was truncated. The session should record, for the flyer shown last, one readable line for each text that was cut. The line should name the field, how much of it fits, and the listing. The window can then show these lines, and an empty result means every text fits.

Right now CFlyerSession::OnRenderFinished stores the image in m_flyerImage and emits FlyerReady, and nothing else happens. The renderer already produces a fit report through m_renderer.LastFitReport(), but the session ignores it, so information about cut text is lost. I'll add a QStringList member, m_cutText, with a CutTextMessages() getter. On each successful render I clear the list first, so that messages from an earlier flyer don't carry over. Then I parse the report with the TextFit helpers, keep only the boxes that were cut, and turn each one into a message. The message wording uses m_strSelTheme.

The parsing and the message text stay in TextFit rather than in the session. That keeps the session thin and lets the wording be tested on its own. The error branch does not touch the list. Whether the list should be cleared on failure still needs a look.

Tests should cover four things:
- a flyer where every text fits gives an empty list;
- an overflowing description gives exactly one message;
- the message has the expected form, like "The description is cut after 612 of 1,480 characters in Gallery - KT401.", with the counts grouped;
- a later render that fits clears the old messages.